Adding a table to a tournament is written twice. Once is the interactive add-table path. The other is a private copy in the tournament import code, used when an imported row names a table that does not exist yet. Both bump the tournament's table count and build the new row from the tournament's settings. The two copies can drift apart. Tables created during import should come out exactly like tables added by hand.

Today AddTournamentTable refuses a name that is already in use. Otherwise it runs the tables-count UPDATE, fills a TableRow from the TournamentRecord (event name, date, time, seats per table as noOfPlayers, points as a double), and calls InsertTable. The import file has AddImportTable, which does the same steps and returns the new id so Registration can ReadTable it. I want one shared helper in the seating module. It takes the caller's Connection, the tournament record and the name, and returns InsertTable's id. That means it runs inside whatever write session the caller already holds; import needs this because it works under its own WriteSession.

The helper keeps the name exactly as given and does not check for duplicates. The interactive path trims the name and runs nameUsed itself before calling the helper. Import looks the table up by name first and only inserts when nothing is found, so it keeps its own guard. The UPDATE now keys on t.id instead of the separate tournamentId argument. Inside the callback these should be the same tournament, but that is worth confirming. The header needs a forward declaration of TournamentRecord, and the import file drops its copy and includes the header. Tests should check that both paths raise the tables count by one and produce identical rows.